Message boxes ignore the keyboard in some cases. A box with only a 确定 button does nothing on Enter or Escape, so the user has to reach for the mouse to dismiss something like "已是最新版本". Enter should press a box's first button. Escape should press its cancel button, or the only button when the box has just one. This matches what users expect from standard dialogs.

In SHostWnd::HandleHostMessage, a WM_KEYDOWN of VK_ESCAPE goes to PressCancelButton, and nothing handles VK_RETURN. Enter in a dialog therefore falls through unhandled. PressCancelButton probably looks for a cancel-type child, so a box that has only 确定 gets nothing from Escape either; that lookup still needs a look. My fix is a matching PressDefaultButton for Enter. It looks first for the child with IDOK, then by the names btn_ok and button_ok, and fires the first candidate that is visible and enabled. It must not act on the appMain window, because the program's own filter handles Enter there.

For Escape in a single-button box, the cancel lookup has to fall back to that button, and I need to confirm how PressCancelButton resolves this. Yes/No boxes need Enter to reach IDYES, so I have to check which ID or name the message box gives its first button.

The test runs SMessageBoxEx with a shown-script that sends the key, pumps, and then ends the dialog with -99 if it is still open. That way a key that does nothing shows up as a wrong result rather than a hang. It covers MB_OK with Enter and with Escape, MB_OKCANCEL with both keys, and MB_YESNO with Enter.